When albums are harmonised, a song's own embedded cover can be replaced by the "largest" cover from another track, even when the song's own picture has more pixels. A good high-resolution cover should never be downgraded to a smaller image.

In HarmoniseAlbums, once a largest cover is picked across the album's songs, every song gets merged.coverInfo = largest->coverInfo whenever cover is on and either fillOnly is off or the input has no cover file. "Largest" is probably judged by file bytes, and bytes say little about picture size. So a song with a bigger-pixel but better-compressed cover loses it. The song-level Finish path has the same flaw, so I'm adding a shared CoverPixels::Larger check in both places rather than reworking how largest is chosen. Changing that selection would alter which cover the whole album converges on, and I only want to stop downgrades.

The guard skips the replacement when the input cover file has more pixels than the largest's. An empty input path must make Larger return false so fill-only still fills. Tests should check that a bigger-pixel own cover is kept, a smaller one is replaced, and an empty one is filled.